The network camera module and the upload-target module are found next to the running program, but each loader has its own copy of the code that reads /proc/self/exe to find where the program lives. There should be one shared way to get the running program's path, so both loaders find their modules the same way.

Right now ProgramFolder in this loader calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string if readlink gives zero or less, and otherwise cuts the path at the last slash. The upload-target loader has the same function, character for character. The project already has a platform header, Autostart.h, which probably exposes a RunningProgramPath helper. That makes a third place that knows how to find the executable, so I'll have both loaders call that helper. I'm not moving the whole ProgramFolder into the shared code. Keeping the folder-trimming step local is a small change, and each loader still owns how it builds the module path from kModuleFile.

I still need to check that RunningProgramPath returns an empty string on failure, the way the old readlink branch did. An empty exe has no slash, so ProgramFolder returns empty and the loader's existing handling of that case stays the same. The dlfcn include stays. The unistd include may no longer be needed here. A test should check that the folder computed from a known program path is the part before the last slash, and that a path with no slash gives an empty folder.